When clients are already retrying while the file server starts, some of their TCP connections are never watched by the peer guard. A peer on such a connection can then send a message that never ends, and nothing cuts it. The same can happen to a later connection that the process puts on a number just freed, when the monitor reported the earlier connection's end before its start. Every accepted connection on the request and notice ports should be watched and cut when it goes over its budget, however early it arrives and whatever number it reuses.

The guard learns of connections only from the socket monitor's accepted and disconnected events. It never trusts ZeroMQ's descriptor number. It dups the number, and keeps the dup only once a second read of the monitor shows no end for the connection. Ends that arrive before their start, because an I/O thread reported the disconnect before the listener reported the accept, go into `endedFirst_`. I think the matching start is then simply paired off and dropped. That fails when the number has already been handed to a new connection: its own start still has to come, and the pairing can swallow that start too, so the connection is never watched. A second gap is in the engine. `Watch` runs after `Bind`, so anything accepted between binding and watching never produces a start the guard can see, and it stays unwatched for its whole life.

For the ordering case, I'll treat a start that follows an end heard alone as a connection that has "ended". I still take a dup of it, but the event order proves nothing here. So I keep the dup only while two checks hold. The first is that the dup's local port matches the port in the monitor's endpoint, which `Accepted` will now receive. The second is that ZeroMQ's number still names the same open file, compared by `fstat` device and inode. ZeroMQ closes the number right after an end, so once the inode differs, or the number is closed, the connection really is gone. `LetGoOfEnded` runs every loop turn after `ReadEvents` and drops such connections. Simply ignoring ended-first starts is the alternative, and it is exactly what leaves a reused number uncovered. Comparing addresses alone isn't enough either, because a new connection from the same client can have equal addresses.

Edge cases. When the ownership check fails during proving, an ended connection has no later disconnect that would forget it. It must be erased right there, and that is why the proving loop now walks the map with an iterator, so it can erase safely. If fstat fails, the connection counts as not held. A dup that fails also ends in erasure for ended connections, and stays a fd-less entry otherwise, as before. `PortOf` returns -1 for an endpoint that doesn't parse, so the port check then fails and the dup is released.

Outside this file, the engine has to call `Watch` for all three sockets and `Start` the guard before any `Bind`. `publisher.Start` stays after binding. The header comment on `Watch` should state the bind-order requirement. The implementation also needs `<sys/stat.h>`, `<charconv>` and `<sys/types.h>` for `dev_t`/`ino_t`.

A test should restart the server many times while peers hammer its ports from the moment they listen. Some peers leave at once and some stay and send an unending message, and new peers then arrive on the freed numbers. Every peer that sends without end must be cut. Because the window is a race, the test needs repeated rounds.